The test harness should own the whole settings-file lifecycle when it starts the program. Today each test file has to clear the settings file itself before every test. The harness also carries a thin line-reading wrapper that only one test uses. Each start should begin from a known settings state without per-suite setup.

Right now the harness `start` writes the settings file only when `settings` is non-empty. It never removes a stale file, so this test class relies on its own `init()` calling `QFile::remove(settingsFilePath())` before every test. Any other suite that forgets that hook can inherit settings from a previous run. I'm moving the removal into `start` itself, together with creating the directory and writing the bytes, so an empty argument really means no settings file. That also makes `init()` here redundant, and the public `writeSettings` helper has no remaining purpose.

The `lines` wrapper silently turned a failed read into an empty list. The one caller here uses `readTextLines` directly, with its own include, and dereferences the result. The file is known to exist in the work folder. Other suites that call `lines` or `writeSettings` probably need a look.

Tests should pin down two things: a fresh `start()` sees no leftover settings, and the saved bytes still match what the language chooser records.